An action button pasted onto a map does nothing when pressed. Even after it is given a target and a command, clicking it sends no command, while the button it was copied from works. Every button box should send its command when clicked, however it reached the map: placed, read from a file or pasted. Separately, rights changed in the user administration should update the property panel that is already open.

Today a button's clicked signal is wired to GraphicsBox::sendActionCommand only in GraphicsScene::sceneModeChanged, and only for a ButtonBox that already has an actionButton. A pasted box probably never goes through that path with its button in place, so its QPushButton has nothing behind it. I could also route paste through sceneModeChanged, but that would tie sending to every route onto the map, and the next new route would break the same way. GraphicsBox::addActionButton is the one place every button is built and embedded, and it already connects toggled with Qt::UniqueConnection. I'll connect clicked there with the same flag, so repeated calls don't stack up duplicate sends. Then I'll drop the scene's connect and its QPushButton include.

The button test should copy and paste the selected button and give the copy the same target and ActivateEnergZone1 command. It should then click the copy's own button as admin. That press has to add exactly one command, for two in total, and must not add a message box, since only the earlier non-admin press shows one. In readOnlyPass I'll apply the rights as admin with the panel open, then clear the user, and check that the Relay3 row now shows the state the admin's rights give it.